When a check finds new items, the window's alert is meant to end the run, yet the worker can move on and start checking the next watch before the window has handled that alert. The run should end right after the check that found news. The alerted row should keep showing "发现更新！", later rows should stay untouched, and the found items should be opened once. Separately, pressing Stop while a page is stalled should end the run at once, mark that row "已中断" and open nothing more.

Today CPollThread::pollLoop counts each check and goes straight on to the next watch. The only thing that ends a run after news is the window reacting to the PROGRESS_DONE message that carries newIds, and it reacts only when it gets to that message. Meanwhile the worker may already be fetching the next watch, so another row can show activity, or a later check can land before the alert is painted. I want the worker itself to stop after a check that reported items. checkWatch sets a worker-only m_reported from whether result.fresh is empty, and pollLoop sets stopped and breaks when m_reported is true and a new PollThreadParams flag, endOnAlert, is on. Having the window abort the thread faster would still race with a check that has already begun. The worker is the only place that can promise no later check runs. The flag defaults to false so other users of the worker keep today's behaviour, and the window probably needs to turn it on; I still have to check where it builds its params.

A cut check must still claim nothing, and that path should stay as it is.

The test runs the real worker and window with two watches. It pins that row 0 shows "发现更新！", row 1 stays empty, and two URLs are opened. It then sets an hour-long stall limit and a global stall fault, waits for the third request and for "执行中", presses Stop, and expects idle state, "已中断" and no new URLs.